Two things about how symbols are drawn need fixing. A title or human-readable text containing line breaks (CR, LF, CR LF, U+2028, U+2029) is passed to the drawing and text-fitting code unchanged, breaks and all. It should appear as one line, with each break shown as a space, on every surface. The encoded data must keep its breaks.

The bar width reduction is a whole number of device pixels. The same design therefore prints thinner or fatter bars depending on the dpi. The reduction should be given in millimetres, so the bars lose the same physical amount whatever the resolution. Designs where the reduction leaves the narrowest bar too thin to scan should be refused.

Today `layout` passes `style.title` and each `run.text` straight to `centred`, and `textFonts` measures those same strings with `textWidth` to decide how far to shrink the fonts. A title with a newline is therefore measured and drawn with its break still in it, and nothing makes sure every surface treats it the same way. In `placeBars`, `style.barReduction` is subtracted from each bar's width as a raw pixel count. That is why the physical reduction depends on the surface's dpi.

For the text, I'll add a static helper that turns every line break into one space. CR LF counts as a single break, so it gives one space, not two. When the string has no breaks it returns the input unchanged, which covers the common case without building a new string. Consecutive breaks still give one space each, and a trailing break gives a trailing space. That is simple and predictable, and I'd rather not trim or merge. The conversion applies only to what is drawn; `SymbolModel` and the encoded data keep their breaks.

Where to convert matters. Both `textFonts` and the drawing must see the same single-line strings, or the fitting would measure one text and draw another. So `layout` computes them once, after the empty-model early return and before `textFonts`, into members `m_title` and `m_runTexts`. These sit next to `m_layout`, which is already kept between labels to save allocations. The run loops then become index loops, so each run can pick up its converted text by position.

For the reduction, `Style::barReduction` becomes a double in millimetres. `layout` converts it to device pixels with the dpi along the bars: `logicalDpiY` when the symbol is sideways, otherwise `logicalDpiX`, and 96 when there is no device. When modules are whole pixels (`at.wholePixels`), I round the result, so the bars stay on the pixel grid. The value goes into a new `Placement::reduction`, and `placeBars` reads it from there. `placeBars` then no longer needs the `Style` at all, so I drop that parameter from it and from its declaration. The existing clamp stays: a bar never shrinks below the smaller of its own width and one pixel.

The design layer needs two numbers to refuse a reduction that eats too much of the narrowest bar. So `Layout` gains `reduction` and `narrowestBar`. `narrowestBar` is the smallest `bar.width * module` over all rows, measured before the reduction. The check itself, that at least one dot and half a module must remain, belongs with the other fit checks in the design code, not in the renderer. The renderer only reports the numbers.

Tests should pin down several things. A title with LF, CR LF, CR and U+2028 should come out as "Two lines" on PNG, PDF, SVG and metafile surfaces, while the decoded data keeps its breaks. A reduction in millimetres should leave the expected narrowest bar in pixels or dots at a given dpi. A reduction too large for the narrowest bar should be refused with the expected words. Test row names built from data containing newlines need those newlines replaced, or the names break.